The bank reconciliation window exposes every one of its widgets as a public member: the account combo, the open-only checkbox, both grids, the two sum labels and the four buttons. Nothing but the tests reaches into them, and that public surface lets any caller poke the form's internals and makes the window harder to change. I want those widget members kept private to the form. The bank-check window test, which drives the form by clicking its buttons and reading its grids, must keep working and must still assert exactly what it asserts today.

Today TfrmBankCheck declares cbbAccount, chkOpenOnly, grdJournal, grdStatement, lblJournalSum, lblStatementSum, btnCheck, btnUndo, btnRefresh and btnExit in its public section, next to Reconcile() and Undo(). The WindowTicksTheChosenRows test relies on that. It reads frm->cbbAccount->currentText(), selects rows through frm->grdJournal and frm->grdStatement, clicks frm->btnCheck and frm->chkOpenOnly, and checks frm->lblStatementSum. Once I move the pointers into the private block and rename them with the m_ prefix the other members already use (m_journal, m_statement, m_decimals), the test will no longer compile.

One fix would be public accessors on the form, or a friend declaration for the test. Either one puts the test-only surface back into production code, which defeats the point. The tests for the server dialog and the code tables are moving the same way. They include support/widgets.h and look widgets up with child<T>(parent, "objectName"). I'll use that helper here too. It means the test finds widgets by object name the way a user would find them on the form, and the form's member names become free to change.

The catch is that the lookup works by name at runtime. If the form doesn't set the object names "cbbAccount", "grdJournal", "grdStatement", "btnCheck", "chkOpenOnly" and "lblStatementSum" on its widgets, child<> finds nothing. I still need to check whether the form's constructor sets those names. If it doesn't, it has to start setting them under the old member names, because the test depends on those exact strings. I'm assuming the helper fails loudly when a lookup misses, so a wrong name shows up as a clear test failure rather than a crash. I should confirm that in the helper. The type argument also matters: QTableWidget, QComboBox, QCheckBox, QLabel and QPushButton must match the real classes, or the cast inside the helper will fail.

Inside the form, every use of the old names in the implementation file has to be renamed to the m_ members. This includes fill() on the grids, the selection-sum labels and the button slots. I also need to search for any other code outside the tests that used the public members, such as the main window's "银行对帐" action.

The test's assertions stay exactly as they are. Three journal rows and two statement rows at the start. One info message and nothing ticked when the statement side has no selection. The "100.00" sum after selecting a statement row. One tick on each side after checking. The grids drop to 2 and 1 rows while "open only" is on, then the journal goes back to 3 with "√" in column 6 when it is unticked. One 勾对 log entry. The test simply reaches the same widgets by name, so if it passes it shows the lookup finds the right widgets and the behaviour hasn't changed.